Our MPEG-4 Part 2 decoder wrapper around xvidcore mishandles streams with packed B-pictures, where a B-picture sits behind the next reference picture in one payload and a placeholder payload follows. Pictures come out in the wrong order or go missing, and a stream that ends before its last placeholder loses its last reference picture. Right after opening or a seek, B-pictures whose earlier reference the decoder never had show a mix of two places. A reused decoder handle can also carry one stream's header state into the next stream. Each stream should decode as a fresh decoder would.

Today `Decode` copies the whole payload into `padded_` and feeds it to xvidcore step by step, and `DecodeStep` always sets `XVID_LOWDELAY`. The synthetic header declares no VOL control parameters, so this was meant to stop xvidcore holding pictures back, on the assumption that recorder streams have no B-pictures. Packed streams break that assumption. When a B-picture follows a reference picture in the same payload, xvidcore puts pictures out one per payload in display order only in its packed mode. It enters that mode when it reads a "DivX…p" user data string. A stream that packs without such a string, perhaps because its headers were not kept, never gets it.

So I want to scan each payload before decoding. I look for VOP start codes (0xB6) and take the coding type from the top two bits of the next byte. Any type other than 2 counts as a reference picture, placeholders included, and a B-picture after one is what I record. I also look for user data (0xB2) and read it the same way xvidcore does: "DivX%dBuild%d%c", or else "DivX%db%d%c", with a trailing 'p' meaning packed. If the stream states its mode, I follow it. If it packs without saying so, I put a fixed packed user data string in front of the payload once.

Draining needs care in packed mode. Under low delay, xvidcore shows a reference picture only when its placeholder arrives and gives nothing at the end of the stream. I track `referenceHeld_`: it is set when a packed payload holds a reference picture and cleared when a non-B picture comes out. `Drain` returns nothing unless a reference is held, and otherwise decodes with low delay off so the end of the stream releases that picture. `DecodeStep` therefore gains a `lowDelay` parameter that defaults to true.

Open GOPs after `Reset` or open are a separate problem. B-pictures are predicted from the reference pictures on both sides, and the first ones may point back to a picture before the seek point. Dropping a bad output afterwards is not enough, because the mix is already made. I'd rather not hand those B-pictures to xvidcore at all. `CopyDecodablePictures` copies the payload, leaving out each B-picture up to the next start code until two reference pictures have been seen since `Reset`, and counts them in `referencesSinceReset_`. If nothing is left, `Decode` returns an empty result. The header comments for `Decode` and `Reset` need updating to say this.

Handle reuse is the other leak. xvidcore keeps packed mode and other settings from a stream's own headers across streams, so a cached handle reused after such a stream would decode the next plain stream differently. I add `ownHeaders_`. It is set when an acceptable in-band layer is read, when user data is seen, or when packed mode was told, and cleared right after priming with the synthetic header. The destructor then destroys the handle instead of caching it whenever the flag is set.

Tests should cover two cases. A decoder that decoded libavcodec's in-band layer header, or libxvid's packed stream, must not be reused, and a following decoder on a plain stream must match a fresh one picture for picture. The fuzzer should also call `Drain` a few times after the records, so the packed drain path gets exercised.